The terminal tests for the program keep a private helper that runs the executable to its end and collects its exit code, standard output and standard error. The shared test support already has a runner for this, but it hands back standard output only as non-empty lines, so blank lines vanish. That is why these tests cannot use it when they compare the whole help text exactly. I want a single runner for every test that also gives standard output exactly as the program wrote it, blank lines included, so the duplicate helper can go.

Right now the terminal test file defines its own struct, Ran, with exitCode, out and err, and a function, RunToEnd. The function starts a QProcess with a given environment, expects it to finish within 60000 ms, and reads standard output and standard error as UTF-8. The help, version and bad-argument test uses it, and so does the test where a second start hands its folders to a running instance. Meanwhile the shared support already offers RunProgram, which returns a ProgramRun with exitCode, lines and errors. The two do almost the same job, and that duplication is what I want to remove.

The reason the duplicate exists is probably that ProgramRun only exposes standard output as lines, split on newlines with Qt::SkipEmptyParts. The help check compares the output to HelpText() character for character, and help text usually has blank lines between sections. Rebuilding it from lines would lose those blank lines. The version check also expects the exact string with its trailing newline. The lines field alone cannot represent either of these.

I could make the help test join lines back together, but that would only agree with HelpText() if the text has no blank lines, and it would hide any difference in blank lines. I could also change lines to keep empty entries, but other callers probably rely on it skipping them, and I would have to check them all. The smaller step is to add an output field to ProgramRun holding standard output as it came, with a comment saying blank lines are included. RunProgram reads standard output once into output and then derives lines from that same string, so the two fields cannot disagree. The errors field stays as it was.

With that in place, I delete Ran and RunToEnd and switch the call sites to RunProgram. The out comparisons become output and the err comparisons become errors. The call that only checks the exit code of a folderless later start works unchanged apart from the name. Every call passes an explicit environment, so the default argument does not matter here.

There are a few behaviour differences to accept. RunProgram waits up to 120000 ms, not 60000 ms, which is only more lenient. It also reports -1 unless the exit status is normal and the process is no longer running, which is slightly stricter than RunToEnd's check of the exit status alone. For these tests that should not change any outcome: the processes either exit by themselves or a timeout shows up as a failed expectation anyway. The child that stays running in the handoff test is still driven directly through QProcess and is killed at the end, so it is not affected.

The existing assertions already cover what needs pinning. Help output must equal HelpText() exactly with empty errors. The version string must be exact with its newline. A bad option must give exit code 2, empty output and the exact two-line error text. A missing folder must give exit code 2 and errors starting with the "is not a folder" message. If anything else in the suite builds its own process runner for exact output, it probably deserves a look, but I leave that for later.